The 200-page Group 4 benchmark, which compares pictavo-convert --keep-original against tiff2pdf under a pass/fail bound of 2, is flaky. Each timed run takes only a few hundredths of a second, close to the 10 ms step of /usr/bin/time, so the ratio and the gate jump around from one run to the next. The measurement should be stable enough for the bound to mean something. Separately, the two "tiff2pdf" ratio rows are hard to read: their labels should say which tool is divided by which and how many pages each row covers.

MeasureEach builds a shell loop that runs a command `times` times, stopping with exit 1 on the first failure. It hands that loop to Measure, which already takes a repeat count, and divides the resulting seconds by `times`. MeasureEach never passes a repeat count, so Measure uses its default. For the 200-page case, Group4Scans calls MeasureEach with 5 for both kept200 and tiff2pdf200. With runs of a few hundredths of a second, five of them make a total only a few timer steps long. Quantisation error and scheduler noise therefore take a large share of the ratio, and kept200.seconds <= 2 * tiff2pdf200.seconds can flip between runs.

There are two levers. One is to loop more times inside a single measurement, which stretches the total and shrinks the relative quantisation error. The other is to repeat the whole measurement and let Measure keep the best, which removes one-off stalls. I want both, so MeasureEach needs to forward a repeats argument to Measure. I'll add it as a defaulted parameter, `int repeats = 2`, so existing callers such as the 40-page kept and tiff2pdf runs are unaffected. I'm assuming 2 matches Measure's current default. I need to check Measure's signature and make sure of that, otherwise the 40-page numbers would quietly change. For the 200-page pair I'll raise the loop count to 10 and pass 3 repeats. Pushing only `times` much higher would also work, but it makes the benchmark slower without dealing with outliers. Best-of-three is the same approach the tiffcp200 measurement already uses with Measure(..., 3).

Both tools must get identical treatment so the ratio stays fair. kept200 and tiff2pdf200 therefore both move to 10 loops and 3 repeats. I'll add a comment explaining the reason, that each run sits near /usr/bin/time's step, so nobody later lowers the numbers to save time.

The row labels are also ambiguous. "keep-original; mostly the start of each" and "keep-original, bound 2" don't say what the ratio is or which page count it belongs to. I'll spell out "keep-original / tiff2pdf" and add the page count, 40 pages or 200 pages, while keeping the existing notes about startup cost and the bound of 2. These are only text changes. The return condition stays as it is: ours.ok, im.ok, the per-page bound against ImageMagick, both 0.7 bounds against tiffcp, kept200.ok, and the bound of 2.

Edge cases: if the tool fails partway through, the loop's `|| exit 1` still makes the run report failure, and more iterations don't change that. Total runtime grows from 5 times Measure's default repeat count to 30 pipeline executions per tool, which is acceptable. To verify, I'd run the benchmark several times and check that the 200-page keep-original ratio stays close from run to run and that the gate result doesn't change.